On the race page and the gear page, the caption labels (clutch rpm, jet and advance, pilot light, the gear row numbers, the pit control captions, the ratio and correction headings) each paint a solid rectangle of their own behind the text. Where a label sits on a group box face or on the sheet, that rectangle can show up as a visible patch that does not match what lies underneath. Plain caption labels should look like part of the surface they sit on. Only a live mark should give a label its own colour.

Today the race page builds its captions with NewFilledLabel. That helper calls CreateCaptionLabel and then turns on setAutoFillBackground(true). So every such label paints its palette's window colour over its whole rectangle before drawing the text. On the sheet that may pass unnoticed. Inside GroupBoxClutch and GroupBoxPitControl, though, the face under the label need not be that colour, and the label then stands out as a block. The gear page uses the same helper and has the same problem in GroupBoxRpmSpeedProGear, GroupBoxMonAutoGear and GroupBoxGearKor.

The cause is the fill itself, not the labels' placement or size. A caption label has no reason to paint its own background. What it should show is whatever lies under it. I therefore drop the autofill call from the helper, rather than fixing each call site.

Once the fill is gone, the name NewFilledLabel describes the opposite of what the helper does. I rename it to NewCaptionLabel and rewrite its header comment. The comment now says the label is sized to its text and shows the sheet or group box face until a live mark colours it. Every caller has to follow the rename: the race page hunks here and the gear page. Any other page that still uses the old name probably needs the same change, and a build will find them.

I considered two other routes. Each call site could call CreateCaptionLabel directly, as the test page already does for its lambda bar labels. But that takes the label by reference and returns nothing, so the one-line assignments on these pages would each grow. Keeping a returning helper keeps the pages readable. Setting the label's palette to match its parent would also hide the patch. That is fragile, though: it breaks whenever a style paints group boxes differently, and it still paints something that should be transparent.

The edge case I need to check is the live marks. LabelMonPomerRpmSpeed on the gear page carries the "liveText" property, and other labels may be marked at run time. If the marking code sets a background colour through the palette and relies on autofill already being on, the mark would now disappear. I need to look at how marks apply their colour. If they depend on autofill, the marking step should switch it on itself, which fits the new comment better anyway. The gear page's resize of LabelMonPomerRpmSpeed to end one pixel above the groups can stay as it is. Labels crossing into a group's frame matter less once they are transparent, but the layout need not change for this.

A test should build a page and check that a label created through the helper has autoFillBackground off. Ideally it should also grab the label's area inside a group box and compare it with the group box face next to it, so a regression to a filled rectangle is caught visually and not only by a flag. A second check should mark a live label and confirm it still gets its colour. That proves removing the fill did not silently break the marks.